The unit tests around writing a configuration have become hard to read and partly repeat each other. The write-config data table spells out the same Russian messages in full on row after row, and the firmware status-text test collects its "BUSY" lines with a hand-written nested loop. One test works out whether a copy should be kept by calling the model-check helper it is supposed to be checking. Several other suites cover the same "model cells FF FF" and "two units of one name" cases again. The suites should be shorter and say each expectation once. Every case they still cover should be checked exactly as strictly as it is now.

In the write-config suite, the check that decides whether a copy is kept currently builds its expectation from `ModelCheck::namesModel(model) && !backupsBlocked`. That is the only reason this file includes the model-check header. It also means the test repeats the production rule instead of stating what it expects for each row. I want the expectation to come from the row's own data. The only copy that should appear is from a write that finished with `ExitCode::Success` and was not forced. So the expectation becomes `code == ExitCode::Success && !force`, and the include goes. The old rule and the new one should agree on the rows this test feeds. I still need to look at its data table to confirm that, particularly any row where the model cells are valid but the write fails for another reason. The test asserts on `backupStore().units().size()`, and that assertion must not get looser.

The `writeConfig_data` table repeats long sentences. "Записано успешно! " appears on several rows. The "Запись не начата… Записать всё же: --force." tail appears twice. The other-model and no-model sentences each appear once refused and once forced. I will build each expected message from a few named pieces: `written`, `refused`, `otherModel`, `noModel` with an `%1` for the cell bytes, and `forced`. Each row then joins them. The trap is whitespace and punctuation at the seams. The pieces have to reproduce the old full strings character for character. `refused` and `forced` therefore start with a space, and `otherModel` and `noModel` end with a full stop. I will check each joined string against the old one before I trust it. The row names lose "file's", which is harmless because nothing refers to them. The unreadable-model row and the backup-folder row keep their messages and just get reflowed.

In `firmwareStatusText`, the nested loop splits every said text on newlines and keeps the lines containing "BUSY". I can replace it with one expression: join all texts with '\n', split on '\n', and use `filter("BUSY")`. The result is the same. Joining on the separator I then split on adds no empty line that could match. `filter` is case-sensitive by default, just as `contains` was. The order of lines is kept, and that matters because the expected list is ordered: the "goes on" line comes first, then the failure. I will also tighten the wording of the comments without changing what they describe.

Elsewhere, the command-line suite has a NOMODEL case with its own fixture file. It checks the same FF FF refusal message that the write-config table already pins down at the job level. I will drop that row, the placeholder and the file it writes, and the `SimDefaults` include if nothing else in that suite uses it. The two-units-of-one-name scenario in that suite repeats what the backup store's `unitsApart` test covers. I will drop it and fold the folder expectations, now including each copy's port, into the store test. That store test also loses a few of its rows, such as the unknown-name row and the separate colon-name row, in favour of one "A:1, not A_1" row.

The `namesModel` table in the model-check test goes as well. Whether `ModelCheck::namesModel` is still needed in production code is a separate question I need to look at. Its behaviour is still exercised through the write-config rows, which refuse FF FF and warn about 10 02 under --force.

What the tests must still pin down is this. A different model is refused with both models named and nothing sent, and with --force it is written with a warning. Unreadable model cells are refused or warned about, showing their exact bytes. An IMEI mismatch is reported. A copy is kept only after a plain successful write. BUSY during a flash is reported in the tool's own words, and the routine's error text survives a later failure.